A replay of a recorded capture has to start decoding at the same moment the live session did. Today the live session signals the scan start on a timeline a recording cannot reproduce, so a replayed scan's revolutions are not guaranteed to line up with the live ones.

At the moment runStart calls repeatCommand with the start command startRepeats times, pausing startPauseMs between sends. When that finishes it sets Scanning and emits scanStarted. Only the bytes that crossed the link, sent and received, are kept in a recording. The pause or completion that triggers scanStarted does not sit at a clear point in it, so a session following a replay has nothing exact to anchor the decode start to. I want the scan state to attach to the final start send, because that send is a recorded command with a timestamp. A replay can then count the recorded starts, probably through m_recordedStarts and followRecordedStart in the new session-replay code, and begin decoding at the last one.

I therefore repeat startRepeats - 1 times and send the last start by hand. Scanning is set immediately after that send. scanStarted and done are emitted after one more startPauseMs. The device still sees the same count of starts and the same spacing. The constants go into the header as class statics, since the follow code needs startRepeats to recognise the last start. Tests should confirm that the replay yields the same revolutions and pace as live and that no bytes reach a link.